When the print service stops answering, or no longer takes connections, the program remembers that server as out. Every later request to it then gets the outage back at once, without trying to connect. Only the printer list and a followed job look again. So after the service is restarted, a question the user waits for in the window can keep reporting the old outage until one of those background questions happens to reach the service. What is wanted is for every request to try the service afresh, so that a restarted service is found by the next request, whoever asks.

Today CupsConnection::connect takes a pastOutage flag. Before dialing, it checks a process-wide RememberedOutage: one server string, host plus the ipp port, with the ServiceHeard it was left in, guarded by a mutex. If that server is remembered as out and the caller did not use the LooksAgain constructor, the connection never calls httpConnect2. It copies the remembered state into unopened_, and that is what heard() and lastHeard return. A failed connect records Unreachable. GaveUpWhenSilent records Silent. A successful connect clears the record through HeardFrom. ForgetCupsOutage wipes it for a fresh start.

The result is that recovery depends on who asks. AskCupsPrinterList and the followed job use LooksAgain, so they probe. Everything else, including the questions the window waits on, just repeats the old verdict. If the list happens not to be refreshed, a user who restarts the print service keeps seeing the outage with no way to clear it. The remembered state was only a shortcut to spare repeated waits on a dead server. It also made each result depend on whichever request happened to come before.

I could widen LooksAgain to more callers or put an expiry on the record. Both keep a second source of truth that can disagree with the real service. Both also keep the rule about who may look again, which is what went wrong here. I would rather drop the memory entirely. The cost of a dead server is already bounded in connect: at most kCupsConnectTries attempts, kCupsConnectPauseMs between them, all inside kCupsSilenceLimitMs, and a stop after the first try if ServerNameResolves fails. So without the record, connect always runs that loop. It sets lastHeard to Answered when http is open and to Unreachable otherwise, and heard() returns Unreachable when there is no http. Silent still comes from silent_ on an open connection. server_, unopened_, the optional include, OutageOf, HeardFrom, RememberOutage and ForgetCupsOutage all go.

Once nothing is skipped, one edge case changes. LastCupsLimitsGiven().attempts can no longer be 0 for a remembered outage, so the header comment explaining that zero has to change. The class comment should say that nothing of an outage is kept and every request makes its own attempt. On the window side, whatever stopped repeated waits from freezing the window now has to come from the window not waiting blocked on the worker, rather than from skipping connects. That probably lives in PrintService and its windowWaits, which still needs a look.

Other places have to follow. The LooksAgain type and constructor leave the header, and AskCupsPrinterList builds a plain CupsConnection. Any caller of ForgetCupsOutage, probably test fixtures and any fresh-start reset, has to stop calling it. The followed-job path that used LooksAgain needs the same edit. While touching the list request, I also want a non-CUPS server that answers with an error told as Failed with its own reason, instead of being taken for an empty service.

Tests should pin down a few things. First, after the service goes unreachable and comes back, the very next request of any kind answers, with no list refresh in between. Second, against a server that drops connections, each request pays its own attempts, counted through CupsConnectAttemptsMade and LastCupsLimitsGiven, never zero. Third, the window keeps turning its event loop while a silent service is asked. Tests should count turns and attempts rather than time wall-clock waits, so a loaded machine does not make them flaky.